All notes off and all sounds off currently drop a channel's queued note-offs through a sequencer call that exists only for that. Instead, they should just release the notes and leave them pending: their queued note-offs still arrive when due. `mirel_sequencer_cancel_channel_noteoffs` should leave the public API.

Today `mirel_sequencer_cancel_channel_noteoffs` takes the sequencer's recursive lock and walks the whole queue. For every `MIREL_SEQ_NOTEOFF` aimed at `dest` with an id other than −1, on the given channel (or any channel for −1), it sets the destination to −1 and reports the id through the callback. The synth binding's `forget_notes` uses it to erase those ids from its pending set. That is probably its only caller, but I still need to check.

The binding is moving to a simpler rule. All notes off and all sounds off only release the notes. A note struck again before its old end goes down the existing was-pending path, where `mirel_sequencer_cancel_noteoff` drops its older note-off. Once `forget_notes` is gone, this function has no use. Keeping it would leave dead public API, so I remove both its definition and its header declaration.

Tests should pin down three things. A note struck again after all notes off plays its whole duration. A queued note-off still arrives after all notes off and ends even a note the host started on that key itself. The log stays empty.